On a wide screen (16:9 or 16:10), the "Révolutions" and "Positions particulières" modes size their orbits from the stage width alone. The outer orbits then grow taller than the stage and planets run off the top and bottom. The orbits should fit the height as well. 4:3 and narrower stages should look exactly as they do today, and the Sun should stay where it is now.

Right now revolutionScale takes only the stage width and returns width/20, width/17 or width/5 as the unit r, depending on the planets chosen. The "Positions particulières" code sets r to the width divided by the planet's scaleDivisor in two places, Positions::enter and FP2::Place_Planètes. Those divisors were picked for a 4:3 stage. On 1920 x 1080, r grows with the extra width while the height stays 16200 twips, so the big orbits overflow vertically. The Sun's place, sunX = W − 0.52 H and sunY = H/2, already depends on the height and should stay untouched.

The fix is to use min(W, 4H/3) as the width the scales divide, which is the width of the largest 4:3 stage of that height. A 4:3 stage gives exactly W, and a narrower one such as 5:4 still gives W, so existing layouts keep their numbers. I'll put this in one helper so revolutionScale and a new positionsUnit share it, and have the two Positions call sites use positionsUnit instead of repeating the division. Every revolutionScale caller must now pass the height too: Revolutions::enter and FP::Place_Planètes. Tests should fix the helper's output for 4:3, 5:4, 16:9 and 16:10 stages. They should also check that every orbit and picture stays on the stage through a full outer revolution on several stage sizes.